A table inside a list item, quotation or definition is laid out as if it had the whole page width. It is then indented with the text around it, so it runs past the right margin. It should fit within the room the indentation leaves, so the output keeps to the page width.

Today `TableHandler` starts with `available = pass.options.pageWidth` for every table, and `TableLayout::Start` always sets `pageWidth_` from the options. The indentation of the list or block the table sits in is never considered. That indentation is only worked out later, inside `LineWriter`, by its private `Level` stack. So I will pull that stack out into a shared `IndentLevels` class. The table handler can then follow the same markers the writer does and ask for `TextColumn()`.

The handler gets two new `PassState` fields: `tableLevels`, and an offset `tableLevelsFollowed`. It follows only the text from the last table up to `state.start`, so the text is not re-scanned for every table. Both must be reset at the start of each run of the table list. Each pass may rewrite the text, so I will wrap `Apply` in a helper that does the reset. This relies on matches arriving in increasing order within a run, which probably needs a look.

Deep indentation could leave almost nothing, so `available` is clamped to at least `kMinimumLineWidth`. Nested tables keep their existing `NestedAvailableWidth` path. In `Start`, only a non-nested table takes `availableWidth` as its page width.

A test should pin down a table in a `<ul><li>` with a long cell. It should check that the rows start at the item's text column and wrap within the page width.